Several source and test files no longer match what the project's code formatter produces: line wrapping, include order and the layout of braced initializer tables have drifted. Bring them back in line with the formatter's output so future diffs only show real changes. Behaviour must not change.

In the `StandingTransferTest` zero-refusal test, the `cases` table lists each initializer on its own line. The formatter lays this aggregate out differently: it packs the entries into aligned columns, two per row, and leaves the last entry on its own row. The other files I'm touching drift in other ways. Some calls are wrapped where the formatter would join them and joined where it would split them. One include list is out of sorted order, and a string vector is wrapped unevenly. I could fence the table with formatter-off markers to keep one case per line. But the point here is that running the formatter gives a clean tree, so I'll accept its layout rather than add exceptions.

This is whitespace and ordering only. The table has to keep the same five cases in the same order, with the same term size, count, amount and expected key (`Transfer.TermSize.Invalid`, `Transfer.Count.Invalid`, `Transfer.Amount.Invalid`). Reordering includes could in principle expose a missing transitive include, so that needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.